When gavelry runs without a display, for example under the offscreen platform, any message or input box it raises waits for ever for a click nobody can give, so the program hangs. Boxes should show up on standard error with their default answer taken at once, so the run goes on to its end.

Today runMain always builds a QtDialogs, and its messageBox and inputBox open modal Qt dialogs. Under QGuiApplication::platformName() "offscreen" nothing is drawn, so the first box, such as the one shown when the settings folder cannot be made, blocks the process and nothing reports why. I want a second Dialogs implementation, ConsoleDialogs, beside QtDialogs and ScriptedDialogs. It prints "title: text" to stderr and flushes. For YesNo it returns MsgAnswer::Yes, otherwise MsgAnswer::Ok, and inputBox returns an empty QString as if cancelled. An empty title falls back to the application title, the same way QtDialogs does. ScriptedDialogs already follows this take-the-default rule, but it records questions for tests and so does not fit here.

runMain has to hold the dialogs through a unique_ptr<Dialogs> and pick the class by platform name. A test should run the executable with QT_QPA_PLATFORM=offscreen and no DISPLAY, then check that it finishes and that the box text appears on stderr.